When a file is first refused and shows the rejection message, a retry may find real music under the same name and play it. The label should then show the file's title again, but today it sometimes stays on the rejection text. The label should reliably reflect what is actually playing.

Right now, when m_refused is set, the player clears it and restores Label1 to m_fileTitle once mediaStatusChanged reports LoadedMedia or BufferedMedia. That status is an unreliable sign of success. A refused file can report it, or report playing, before its error arrives. A retried file that does play may not fire that status change in a way this handler catches. So the label can flip back to the title for a file that then fails, or it can stay on the rejected text for a file that works.

The thing a bad file never does is move forward. So I will listen to positionChanged and clear m_refused only when the position is above 0. I am not using playbackStateChanged, because it has the same early "playing" problem. A test should write junk under a name, wait for the rejected text, write a real wav under the same name, and expect Label1 to return to "later.wav" once playback starts.